When an add to the game is refused, the code that picks the target files writes the reasons as finished English sentences and joins them into one string. These sentences cannot be translated. Tests can only check for phrases inside them. The code also has to know the game folder just to shorten paths for display. I want each refusal reported as a separate fact: what kind of problem it is, plus the paths and names involved. The part that talks to the modder can then word and translate the message, and tests can check the kind of refusal instead of matching text.

Today `chooseAddTargets` turns every problem straight into prose. That covers a game that has not been read, a file no source holds, a file that could not be read, a gzip-packed file under the Community Edition, a path that leads out of the game folder, an archive the engine reads before any loose folder, and a loose folder outside the game. Most of the sentences are built with `QStringLiteral(...).arg(...)` and collected in a `QStringList`. That list is then joined with spaces into `result.refusal`. The small `shown` helper makes paths relative to `game.folder`, and `outsideRefusal` takes the whole `GameModel` only so it can call it. Because of this, translation is impossible here, and the tests assert on substrings such as "outside the game folder" and "could not read".

My plan is to give `AddTargets` a list of structured refusals in place of the single string. Each refusal carries a kind and only the raw facts: the path, the name, the archive's display name, the build name, and for links the path they lead to. Another option would be to keep the strings and wrap each one in `QCoreApplication::translate`. That would still tie the wording to this function, and the tests would keep matching text. Moving the wording to the sentence layer keeps this file about choosing targets. It also lets one helper decide how paths are shown, including paths that fall outside the game folder, which the current `shown` does not handle. With that change, `outsideRefusal` only needs the path and a kind, so the local `shown` can go.

Most refusals collect in one loop. A refusal from the loose-folder check after the loop can go into the same list. That list is empty at that point, because the function returns after the loop when it holds anything. The extra sentence about the journal and the add's copies being kept in the loose folder moves into the wording for the loose-folder-outside kind. This separate kind lets the wording say it. For the unread game I append a default-constructed refusal. I need to make sure the struct's default kind really means "not read".

Several edge cases need care. `UntrustedFile::realPath` can come back empty for a link to nothing. The old text said "a link to nothing", so I will store an empty `leadsTo`, and the sentence side has to handle that. For the archive-first case, `looseFolderBefore(sources, sources.size())` can return null when the chain has no folder at all. In that case the path stays empty, and the wording must not print a blank where the suggested location would go. For an unread file, the old code used `game.chain->describe(*file)`. Now I record the path and the entry name, and I set the archive only when `entryName` is non-empty, so a plain loose file is not described as being inside an archive. I am also renaming the parameter of `looseFolderBefore` from `index` to `count` and rewriting its comment. It is already called with `sources.size()` to mean "all of them", and the old name hid that.

The header declaring `AddTargets` has to change as well. So does every caller that showed `refusal`, which probably now hands the list to the new sentence code. The hostile-change tests must switch from strings to kinds. The other change files are moving to `ChangeReason` kinds in the same way, so this keeps them consistent.

The tests should pin down the refusal kind for each fault: a master_patches folder outside the game, a language setting or data-folder link leading out, maps.txt as a link out, and an overlong maps.txt that could not be read. They should also check that the refusal list is empty and a plan is returned when nothing is wrong. A separate check should confirm that the sentence for an outside path still names the shown path and where it leads.